Opening an SLP file today reads the whole file into memory, up to the 256 MB limit, and keeps it there while frames are decoded one at a time. With large graphics files this wastes a lot of memory for no gain, since a frame only ever needs its own tables and rows. A file opened from disk should instead be read piece by piece, so memory holds roughly one frame's data. Decoded pictures and error messages must stay exactly as they are now. Files built from bytes in tests and fuzzers keep working unchanged.

Today `SLPFile::Open` calls `ReadWholeFile` with `kMaxSLPFileBytes` and keeps everything in `bytes_`. `ReadSLPHeader` then indexes that buffer directly for the header and frame table, and `DecodeSLPFrame` hands `file.Bytes()` to `FrameDecoder`, which bounds-checks every read against the buffer's end. That design makes resident memory equal to the file size for as long as the file is open, even though decoding walks one frame at a time.

I want `SLPFile` to have two modes: held in memory, as the bytes constructor already does for tests and fuzzers, or open on disk. For the second, `Open` checks `FileSize` against the limit up front, opens the file with `fopen` through `NativePath`, and records the path and size. The order matters. If `fopen` fails I report `SystemReason()`, so a missing file gives the system's text. Only after that do I treat a negative size as "not a regular file". A single `Read(offset, size, out)` serves both modes. It clamps the request to the file's end and returns fewer bytes rather than failing, and it reports a real I/O failure with the path. `Size()` becomes `uint64_t` and comes from the stored size. `Bytes()` is empty for disk files, so any other caller that still uses `Bytes()` needs a look. The header needs the `FILE` handle with a closer, the path, the size and an `OnDisk()` query. `Close` must reset all of them.

`ReadSLPHeader` only needs to switch to two reads, one for the header and one for the frame table, with the same checks and messages. Decoding is the interesting part. I don't want to teach `FrameDecoder` to fetch bytes lazily, because its bounds logic over one contiguous buffer is what keeps error reporting exact. Instead I build a small buffer that looks like a file. It holds the outline table, then the command offset table, then the span of row data. The offsets are rewritten to point into that span, and a copy of the frame info is moved to offsets 0 and 4·height. To size the span I take the smallest and largest row start among non-empty rows, skipping `kSLPEmptyRow`. I allow 2·width+16 bytes past the largest start and clamp to the file size. That allowance is a guess that a well-formed row uses at most two bytes per pixel plus an end byte.

Because it's a guess, a rejected window must never change the outcome. If the window decode fails for any reason, I read the whole file once and decode from that. This covers a row that runs past the span, damage, absurd dimensions, every coded row starting past the end, or a layout that would overflow 32-bit offsets. The fallback gives the same picture or the exact failure message the in-memory path gives, and the memory cost is paid only for odd frames. The in-memory path stays exactly as before.

Edge cases: a frame whose rows are all empty gets just the two tables. Width and height are checked against `cDIBSection::kMaxDimension` and `kMaxSLPFramePixels` before I allocate 4·height bytes. Short table reads bail out to the fallback. Row offsets are subtracted only for non-empty rows, since empty rows' offsets are never followed. `fseek` takes a `long`, which is fine under the 256 MB cap.

Tests should decode every frame of sample files both from disk and from bytes and compare pixels exactly. They should build a frame whose row data reaches beyond the window and check that it still decodes identically. They should build a damaged frame and check that the error text matches the in-memory one. They should also check that an oversized file and a directory are refused with their messages, that a short header reports the size, and that `Close` followed by reopening works.